The functions that build the accuracy report's HTML, farthest_html and accuracy_html, do not match the project's formatting style. Several QStringLiteral calls run past the column limit, and their continuation lines are aligned under the opening parenthesis instead of being broken after it. I want these spots laid out the way the formatter lays them out, so a formatting check passes and later edits do not produce noisy whitespace churn. The generated HTML must not change.

In farthest_html, the heading and table-header literal starts right after QStringLiteral( and its continuation strings are aligned far to the right, so the lines run wide. The row template inside the loop is built the same way. In accuracy_html, the line that appends a table row for each ReportItem, with its two cell() arguments, is one long statement that goes past the limit. The cause is layout only. Nothing in the logic is wrong.

I am going to break after QStringLiteral( and indent the adjacent string pieces on their own lines. The chained .arg calls stay where they are. For the single long append in accuracy_html, I break after the += and put the whole QStringLiteral(...).arg(...) expression on the next line. This matches what the formatter would produce. Hand-shortening the strings or splitting them into more literal pieces would also fit the limit, but the formatter would probably fight those layouts later. Any change to the markup could also alter the output.

The main edge case is string content. Adjacent literals are joined at compile time, so the exact text, including escaped quotes and the %1 to %4 placeholders, must stay the same. Other files may get the same treatment, so it is probably worth running the formatter over the project and not just this file. A test should pin the full HTML output of accuracy_html for a judged report with farthest entries, for a pending report, and for a null report. That would show the reflow changed no bytes.